Today `gantrell-cli add` with several folder addresses quietly registers the well-formed ones and skips the malformed ones. When every address is malformed it just fails, with no usage message. Any malformed address should count as bad usage, so nothing is registered and the user is told what addresses are accepted. Environment problems should also be reported clearly, on stderr and in `--json` output, before anything starts.

Right now `Run` opens a JSON object, then for `add` calls `AcceptedAddresses`, which returns the usable addresses and sets `refused`. It bails out only when nothing usable is left. In that case, under `--json`, it prints a JSON document with "startup": "not-run", empty registrations and messages, and `kExitFailure`, and never explains the rule. A mixed list goes ahead with just the good addresses, so a typo can lead to a partial registration that is easy to miss. I would rather treat any refusal as a usage error through `UsageError`, with the text "add: give absolute http:// or https:// folder addresses". That makes the command all-or-nothing. It also means `refused` only matters inside that branch, so later code that still reads it probably has to be adjusted, which I need to check.

Next, before the registry or start-up is touched, I run `CheckEnvironment`. If it reports a problem, I print "gantrell-cli: " plus the problem on stderr. Under `--json` I also emit the command, an "error" member, a single message object with icon "error" and own true, and exit_status `kExitFailure`. The main JSON writer is now created after both checks. Tests should cover: a mixed good/bad list registers nothing and exits with the usage status; an all-bad list behaves the same; an environment failure gives exactly that JSON shape and leaves the registry untouched.